Turning channel ids and code values into decimal text goes through a printf-style formatter. That is slow in paths that run once per channel, such as building or updating a large channel map. The conversion should be cheaper, with the text it produces unchanged.

Right now the anonymous-namespace Decimal overloads in this file call textutil::Format. The uint64_t overload uses "%" PRIu64 and the uint16_t overload uses "%d". That means parsing a format string and probably going through a variadic call for every value. Other files in the channel-map code do the same work per record, so I want to apply one fix everywhere. std::to_chars is the right tool: it needs no locale or format parsing, and it writes plain decimal digits with no sign, padding or leading zeros. A 24-char buffer easily fits the 20 digits of the largest uint64_t, so the result's ptr can bound the string and the error case never arises.

The uint16_t overload can just widen to uint64_t and forward. It need not exist for calls with 16-bit arguments to resolve without ambiguity, since they would widen to uint64_t anyway. Since <cinttypes> may still be used elsewhere in the file, I only add <charconv>. A test should check that zero, 65535 and UINT64_MAX come out exactly as the old format produced them.